The service's API tests start a fresh service and submit the same sample file in three separate tests. One checks that a check matches the command line, one checks what the web page reads beside the grids, and one checks the page's files together with uncompressed answers. This repeats setup, and it splits related assertions in odd ways: checks on the page's files and their token exemption sit apart from the test about what the token guards. I want each behaviour tested once, in the test it belongs with, and every existing assertion kept.

Today `FindingsEmployersAndPositionsForThePage` starts its own `ServiceHarness`, submits `mistakes.txt`, waits, and then works out its folder, even though `ACheckGivesWhatTheCommandLineGives` already does exactly that. `ThePageFilesAndUncompressedAnswers` starts a third harness with a token and mixes two unrelated concerns. The first is the page's files served anonymously with their type, ETag and 304, the strict Content-Security-Policy, and a 401 on `/page.jsx`. The second is a submission whose answers must never carry Content-Encoding. The anonymous half repeats what `TheTokenGuardsEverythingButThePageAndHealth` in the lifecycle tests is about, and of the page that test only checks that `/` answers 200.

So I fold everything into the tests that already hold its setup. The findings, employers and positions assertions go to the end of `ACheckGivesWhatTheCommandLineGives`, and the comment above that test grows a clause saying the page's reading of records agrees with the JSON report. The no-compression loop over `/page.js`, a records page and the HTML report goes there too, because that test already has a submitted check and a `client`. The page-files loop moves into the lifecycle token test in place of the bare 200 check on `/`. It uses the anonymous client that test already builds under the token "s3cret-token", so the old "page-token" harness disappears. I keep the assertions as they are rather than rewriting them, so their coverage is clearly unchanged.

The merge brings name collisions. The API test already has a `check` holding the CLI run's output, so the endpoint prefix becomes `api`. I rename the employer loop's `ein` to `own_ein` to keep it distinct from anything in the larger scope, and to keep it readable beside the report JSON. `folder` and `client` are reused from the existing test, so I need to make sure they mean the same folder and an authorised client there. The header `serve/service_page.h` is needed only for `kHtmlContentSecurityPolicy`, so it moves from this file to the lifecycle file. The lifecycle file also needs `<map>`. There `HasSubstr` is written unqualified, so I need to check that the file already brings it into scope. I also update the lifecycle file's opening comment so it lists the page's files.

One thing to watch is the ordering inside the merged API test. The new assertions read the same stored check after the report and summary comparisons, so nothing earlier may delete or alter it. Also, the compression loop used to run against a harness with a token, and now it runs against the default one. The property it checks does not depend on the token, and `service.Client()` should still authorise itself either way.

The pinned facts stay exactly as they were. The rows with errors match the JSON report's records one for one, by type, reference (SSN, else EIN) and error count, and each record's findings equal the report's entries with the identifying keys stripped. Record 8 has an empty findings array. There are two employers, and each one's count equals `records_tested` for a report limited to its EIN. Each employer's RCE record's name, trimmed of trailing spaces, and its EIN field match the employer. Record 3's fields run contiguously from position 1, each value's length equals its span, and the positions end so that `next` is 1025.

On the lifecycle side, the test now pins, without the token, each page file's exact Content-Type, a quoted 20-hex-digit ETag, a 304 with an empty body on If-None-Match, the module script tag in the page, and the page's policy header. It also pins that `/page.jsx` still needs the token, alongside the existing checks on health and the guarded API paths.